The engine now takes its image as one planes view and can spread tiles across worker threads. The shared test helpers still only hand out raw per-plane pointers and give no tidy way to pin the thread count. Tests need both, so they can exercise one-thread and multi-thread runs without leaking a setting into later tests.

The test helper header holds a `Planes` struct: three float vectors with width and height, indexed with `operator[]` and comparable with `==`. Tests currently pass `planes[0]`, `planes[1]`, `planes[2]`, width and height one by one to the engine calls. The engine entry points are moving to a single `ImagePlanes` or `ConstImagePlanes` argument, and the thread count becomes a global set through `SetEngineThreads`. So I'll include the engine types and scheduler headers and give `Planes` a `View()` pair. The non-const overload returns the mutable view and the const one returns the read-only view. That way in-place reductions and read-only analysis both read naturally.

For threads, I could have each test call `SetEngineThreads` and reset it by hand. But an assertion that returns early would leave the setting behind for every later test. A small non-copyable RAII scope that sets the count and resets it to 0 on destruction avoids that. Copying is deleted so a stray copy can't reset the count twice. Tests such as the stop-check ordering one take the scope with 1 so the calling thread meets every check in plain-loop order.